Importing a channel plan reads the whole chosen file into memory without any limit. If the user picks the wrong thing, such as a disk image or /dev/zero, the program can fill its memory. When an open fails, the user sees only a bare "file error." with no file name and no cause. The import should still accept pipes. It should refuse oversized input before reading all of it, and it should say which file failed and why.

Right now importChannels opens the chosen path with QFile and calls readAll. It hands the bytes to planImport. If the open fails, showFileError shows the fixed kFileError text with no detail. readAll has no cap, so a huge file or an endless device grows until memory runs out. readFileChecked doesn't fit here, because it rejects anything that is not a regular file. I want shell pipes such as <(...) and /dev/stdin to stay usable. So the model layer gets a streaming reader. It refuses only folders, reads in chunks, and fails with file_too_large as soon as the total would pass the cap, so it never truncates.

The cap belongs next to planImport in the exchange header, as kMaxPlanFileBytes, 4 MiB. That is far beyond any real plan file but small enough to stop quickly. showFileError then takes a FileFailure and uses fileErrorText. Export and the PDF report should go through the checked writers too, so their messages also carry a reason. Tests should pin down the exact-limit and limit-plus-one boundary, the rejection of a directory, and reading from a pipe.